Writing a data packet can produce a file that cannot be read back. At the very top of the double range, rounding to fifteen significant digits goes past the largest double: DBL_MAX comes out as "1.79769313486232E308", which does not parse. An infinite value, or a field with no finite number, also gets written out. The result is an unreadable section file that overwrites the good one. Every number that is written should read back. Values that cannot be represented should be refused with a clear error that names the field, and the file on disk should stay as it was.

Today FloatToText rounds to fifteen significant digits, and for DBL_MAX it gives "1.79769313486232E308". That decimal is above the largest double, so TextToFloat rejects it and the file written by WriteDataPacket no longer loads. The fix belongs in the text conversion itself. Any magnitude above 1.79769313486231e308 should be written as that fifteen-digit value, with its sign. That is the largest such decimal inside the range, and it parses back within the usual tolerance. I would rather clamp than switch to seventeen digits for these values, because every other number keeps its present fifteen-digit form and existing files stay byte-for-byte the same. The text-helper expectation for DBL_MAX and the reference formatter in those tests have to change to match.

Infinity and NaN cannot be clamped in any honest way, so the writer should refuse them. The error reads "Field 'C1' holds no finite number and cannot be written", and the earlier file must survive untouched. That probably means the writer builds the whole packet, or at least checks every value, before it replaces anything on disk. The writer has two paths. A table with a calculated field is walked record by record, while one without is read directly from the stored records. Both paths need the finiteness check and both need testing, which is why the test loops over having a calculated string field or not.

The test writes DBL_MAX, -DBL_MAX and 1e308. It checks that the bytes contain C1="1.79769313486231E308" and that all three rows load back. Then it sets the last record to infinity and then to NaN. Each time it checks the exact error text and that the file's bytes have not changed. A separate piece of work refuses such inputs earlier, at entry time in the CLI and section-1 totals. The writer still has to guard on its own.